When a copy of Quendelrix installed for everyone replaces a user's own copy, that user's earlier screen saver is lost. Uninstalling the copy for everyone should bring back the saver the user had before their own copy was installed, but today that only works when the saver setting already happens to point back at it. The uninstall should restore the user's earlier saver, keep it switched on, and leave nothing behind in the user's registry. Running the select entry from the common menu should also switch the saver on if the user had turned it off.

The test ForEveryoneReplacesTheUsersOwnCopyKeepingSettingsAndChoice installs the copy for everyone over a user's own copy. It checks that settings and choice carry over, then runs the select entry from the common menu. Right after that it writes kPrevious back into SCRNSAVE.EXE before going on to the per-user install and its removal. At the end it expects the uninstall for everyone to leave Saver() at kPrevious with ScreenSaveActive at "1". Because the test puts kPrevious back by hand, it never shows whether the uninstaller actually knows what the user had before. It could be leaving an untouched value alone, or falling back on something that just happens to match.

The real issue is that the user's own copy kept a record of the saver it displaced, and that record goes away when the copy for everyone takes over and removes the user's install. Nothing then tells the uninstaller for everyone what to restore. My plan is for the installer to copy that earlier saver into a per-user location, HKCU Software\Quendelrix, when it replaces the user's copy. The uninstaller for everyone then reads it back, restores it if the saver still points at the program, and deletes the key. The installer and uninstaller scripts need that work. On the test side I need the key path, the checks, its cleanup and some reordering of the test.

I thought about keeping the record under the machine-wide uninstall key. That fails because the earlier saver belongs to one user while that key is shared by everyone. It also gets deleted with the uninstall entry anyway, so a key under the current user fits better. I also thought about restoring whatever the per-user uninstall entry recorded. But the per-user install and removal in the middle of this test would overwrite or remove that entry, so the record for the copy for everyone has to be separate from it. It also has to survive that install and removal, and the test should keep exercising that path.

To make the test meaningful, I move the select-entry step to just before the uninstall for everyone and stop writing kPrevious back afterwards. The per-user install still needs SCRNSAVE.EXE set to kPrevious first, so that assignment moves above it. Before running the select entry I set ScreenSaveActive to "0". Then I check that the entry points the saver at the program and turns it on again. That way, when the uninstall runs, the saver points at the program, and the only route back to kPrevious is the stored record.

After the uninstall the test should check four things: the saver is kPrevious, it is active, the uninstall key is gone, and the HKCU Software\Quendelrix key no longer exists. RemoveEverything also has to delete that key, so a leftover record from an earlier or failed test cannot make a later test pass by accident.